Recalculating a table's lines with a count of zero should leave the table with no lines and mark it as changed, like any other recalculation. Code that watches the table's change stamp otherwise misses the table being emptied and keeps stale line pointers or cached results.

The existing test sets three lines with vSetLineNumber(3), binds them to one buffer with vCalculateLine(buffer, 3), and checks that each ucpGetLine(i) lands at buffer + 6 * i. It never covers a recalculation down to zero lines. I suspect vCalculateLine treats a zero count as nothing to do, either returning early or skipping the point where tChanged is stamped, so an emptied table looks unchanged to anyone comparing stamps. I still need to read the function to confirm which. The fix belongs inside vCalculateLine: the zero case should resize the line lists to empty and refresh tChanged. Leaving it to callers to clear the table another way would mean the stamp depends on how each caller empties it.

The test records tChanged, then sleeps one millisecond with qx::platform::SleepMs so that a new reading differs whatever the counter's resolution. It then calls vCalculateLine(buffer, 0) and expects uGetLineNumber() to be 0 and tChanged to differ from the saved value. Comparing with EXPECT_NE, rather than requiring the stamp to be greater, keeps the test independent of how the timestamp type orders its values.